The sync service is set up on a background thread that is already running before the service and its settings object are moved there and wired up. This can race with early events on that thread. The thread should only begin running once everything it hosts is fully in place.

Right now createSyncService starts m_syncThread right after its early-return guard. Only after that does it move the local QSettings to the thread, move m_syncService there, queue SyncServiceImpl::init and connect finished to deleteLater. So the thread's event loop is live while objects are still being handed over and connected. Queued init and any settings update events could probably be picked up mid-setup, or in an order that depends on timing. Starting the thread last removes that window. QThread::start makes all prior writes visible to the new thread, so every moveToThread, the queued init call and the finished→deleteLater connection are already in place when the loop first runs.

Moving the call is simpler than adding locks or extra signals around each step. The early-return guard stays as it is, so start still runs at most once per service creation. Registration of the service remains after start. A test should create the service and check that init runs on m_syncThread and that the settings live on that thread.